The analysis tabs (sweep, capacity) read the parameters file and nutest.dat from the process's current directory, and they take the pattern list from global store arrays. They should instead use the window's own working folder and pattern list. That way an analysis runs on the same job a Solve in that window would.

Today workingFolderSettings opens kParametersFileName and looks for nutest.dat with QDir() and bare relative names, so it follows whatever the process's current directory happens to be. SweepTab also builds its list from the globals aPatterns/bPatterns and patternCount, through currentList. The window now owns a Session, a PatternList and a workingFolder(), so the tabs need to ask the window instead. I am adding a small AnalysisSource holding two std::function getters, one for the folder and one for the pairs. The tabs call these lazily at run time. That keeps them out of MainWindow's headers, and they always see the current folder and list rather than a copy taken at construction.

workingFolderSettings takes the folder as a parameter and resolves both files through QDir::filePath. That includes the exact-case nutest.dat check, which otherwise still falls back to the case-insensitive match. Callers guard against an unset getter by passing an empty QString. An empty folder would probably mean the current directory, which keeps the old behaviour. An unset pairs getter gives an empty list, so the tab shows its "list is empty" message. Tests should check that the settings come from a given folder even when the current directory is different, and that the overrides are still applied.